When a user's requested --gain would push a device's loudest song past -1 dBTP, the output is quietly played at a lower gain and nobody is told. Users need a clear notice on stderr naming the device, the gain they asked for, and the gain actually used.

OutputPath apparently tracks two gains: the one the user asked for (wanted_user_gain_db) and the one it actually applies (user_gain_db). The applied value is probably capped so the loudest song stays under the -1 dBTP ceiling. That cap is silent, so a user who passed --gain sees quieter output with no explanation. I'll add a small free function in the host namespace that takes the path. It returns early when the applied gain is at or above the wanted gain. Otherwise it prints one stderr line with both values in %+.1f dB form and the quoted device name. This needs <cstdio>. A free function that only reads the path keeps reporting out of OutputPath and lets the caller choose when to report.

The caller, probably where paths are set up after gains are resolved, still needs a look, and it must invoke this once per path. A test should check that nothing is printed when the gains are equal. When the applied gain is lower, it should check the message text, including sign formatting such as +6.0 or -2.5.